The profile test says two running copies write the settings file at once, but nothing makes that true: the forked copy may finish before this one even starts. Tests need a dependable way for both copies to reach a point together, usable beyond the profile test.

Today the profile test has its own `InOtherCopy`. It forks, runs `body` in the child and `meanwhile` here, then waits for the exit code. Nothing makes the two runs overlap, so "both write at once" is left to chance. I am moving the helper into the shared test code next to `RunInChild`, and the profile test will pull it in with using-declarations. Both callbacks now take a `Meet`. The helper opens two pipes before the fork. Each side's meet writes one byte to the other side and then blocks reading one back, so neither goes past the point until both have reached it. If either pipe fails, the helper returns -1. A failed write or read ends the calling process with 98, which shows up as the child's exit code when it happens there. After `meanwhile` returns, the parent closes all four pipe ends and reaps the child as before.

Meeting only works if both sides call meet the same number of times. If the child exits without meeting, the parent's read probably blocks, because the parent still holds that pipe's write end. The profile test's `write` lambda will call meet before its 40 writes. It should pin that both copies keep every key, that a key set back to its first-read value still counts as a change, and that neither copy shows a could-not-save message.